Each character the pulse stream writes still costs runtime work. Its table entry is keyed only by character, disparity and the bit of the run in progress, so the writer has to add the word's first bits onto that run, check that the joined run stays within five cells, and refuse the frame when it does not. That is work and a failure path on every character, for a case the encoder should never produce. I want every pulse a character closes to be known in full at compile time, with runs of six proved impossible there, so that writing a character is a plain copy with no sums and no runtime refusal.

Today `pulses_after` builds a `word_pulses` entry from the run bit, the word and the disparity after it. The first byte is 0 when the word closes the run in progress, or the length of the word's first run when it lengthens it. Then come the word's inner runs, and last comes `last_samples` with `context_after`. `write_code_pulses` adds that first byte to the caller's `run_samples` and writes the pulses. It returns status 3 and writes nothing when the joined run would reach six cells. The test pins exactly that behaviour, including that nothing is printed.

The runtime add and check exist because the table does not know how long the run in progress is. The only way to remove them is to make that length part of the key. So I am defining a line state: the running disparity plus an `open_run` with its bit and samples. Then I build the table per reachable state instead of per bit. `runs_after(run, word)` walks the ten bits from the run in progress. A bit equal to the open run's bit lengthens it. A different bit closes it as a pulse and opens a new run. The first pulse is therefore already the closed run in progress, and what remains is the new open run. Ten bits close at most ten runs. `open_run` needs `operator==` so that states can be compared and found.

I considered keeping the old table and only proving at compile time that the sum never exceeds five cells. That would still leave an add per character. The reachable-state search does both jobs. It starts from RD- with a 0 run of one cell and grows the set until it closes. A new check, `pulses_within_five_cells`, is then asserted over every entry. It bounds pulses from both sides, so it also catches a zero-length pulse, which the old closing byte could legitimately be.

The edge cases belong in the test. A join of exactly five cells must pass. A join of six must now show up as a 66 pulse and be refused by the check. A run of six closed by the other bit, and six equal bits inside the word, must be refused wherever they sit. A word of ten equal bits closes nothing and only lengthens the open run, here to 121 samples. That case passes the check, since it has no closed pulses; the bound on it comes from the state search. The old assertion that the line code prints nothing goes away, because the new pieces only compute values. The test will compare the closed pulses, `left`, and the check's verdict.

The table gets larger because each state gets its own row. The buffer comment that gives the other writers' per-group storage probably needs updating from 166 to the new figure. I also still need to look at how the writer indexes rows by state, and at callers of the removed status.